Evaluating a makefile that is mostly plain assignments is slower than it needs to be. Every line is scanned one character at a time, even across long runs of ordinary name text. Every assignment also terminates its name in a fresh heap copy, even when the name is short, holds no '$' and so expands to itself. Large generated makefiles pay for both on every line. Parsing and assigning should get cheaper with no change in behaviour.

In `parse_assignment` the loop looks at one character per iteration. For each one it tests for end of line, '#', '$' and then an operator through `operator_at`, even though most characters of a name are none of these. I can skip the runs of ordinary text first, using a predicate that rejects exactly the characters the loop cares about: NUL, '#', '$', blanks, and the first characters of operators ('=', ':', '+', '?', '!'). The existing checks then handle whatever stops the skip. This stays correct only if the set is complete, so I need to check that every character `operator_at` can start with is in the predicate. If one is missing, an operator would be silently swallowed into the name.

In `carry_out_assignment` every name goes through `expand_parsed_name`, which probably heap-allocates a terminated copy. The definition copies the name again anyway, and the variable record now holds its name in its own allocation. So for a name without '$' I can terminate it in a 128-byte stack buffer and call `assign_variable` directly. Names of length 0, names of 128 bytes or more, and names containing '$' keep the old path. I still need to look at what `expand_parsed_name` does besides expanding, such as trimming or freeing, so the fast path does not skip it. Tests should cover operators directly after a name with no space ("a=1", "a:=1", "a+=1", "a?=1", "a!=echo"), a '#' inside a name, a name of exactly 127 and 128 bytes, and a name containing '$', all giving the same results as before.